The policy poller runs on a thread that nothing owns: it is started fire-and-forget with a stop token that can never be triggered, so it keeps polling after the run that started it has finished, and tests cannot end it cleanly. Each long-lived thread of a run should stop and be joined when the run ends, and also when the run's own stop is requested. One failing thread should be reported without blocking the others from shutting down. The poller's tick schedule, where each tick is counted from the start and overrun ticks come at once, should become reusable instead of hand-written.

Today `spawn_policy_poller` hands its lambda to `spawn_task` and calls `run_policy_poller` with a default-constructed `std::stop_token{}`. That token can never be stopped, so the poller's `sleep_for` waits always run their full length, and the thread outlives whatever started it. `spawn_joinable` already exists and gives a jthread that requests a stop and joins when it is destroyed. But a run has several such threads, the policy poller among them, and each would need its own jthread plus its own link to the run's stop. What I want is one owner per run that holds all its threads and shares a single stop between them.

So I am adding a `TaskGroup` with one `std::stop_source` and a vector of jthreads. `spawn` goes through `spawn_joinable` but passes `fn` the group's token rather than the jthread's own, so a single `request_stop` reaches every thread. A group built from an outer token keeps a `std::stop_callback` that forwards the outer stop to the group's source. If the outer token is already stopped, the callback runs inside the constructor, so a group made late hands out a stopped token at once. `stop_and_join` requests the stop and then joins every thread. The destructor calls it, so no thread outlives the group.

The copy constructor and copy assignment are deleted: the callback captures `this`, so copying the group would leave a callback that points at the wrong object. The group is meant for one owner, and I will say in its comment that it is not thread-safe. Exceptions stay with `spawn_joinable`'s edge handling. A thread that throws is reported through the panic hook and simply ends, and the join loop still waits for the other threads.

The poller's schedule moves into a `PeriodicTimer`. Its first tick is due when the timer is made, and each later tick is `period` after the one before, counted from the start. `wait` sleeps only when the next tick is still in the future. A tick that is already due is delivered without looking at the stop, because `sleep_for` returns false at once for a stopped token. That is why the poller's loop checks `stop.stop_requested()` before each `wait`; without the check, a backlog of overdue ticks could keep it fetching after a stop. The poller still does one fetch up front and one on tick zero, which keeps the "fetches twice at start" behaviour. `spawn_policy_poller` now takes a `TaskGroup&` and passes the group's token through. Its other callers probably need updating as well.

For tests: a group that goes out of scope while three threads sit in hour-long sleeps must stop all three, and each should see its stop requested. Stopping the outer source must reach a thread that is otherwise idle, and a group built from an already-stopped token must report a stopped token. When one thread throws and another sleeps, `stop_and_join` must still join the sleeper and leave `size()` at zero. Stderr should read exactly "task broken failed: bad answer\n".

For the timer: with a stop already requested, the first `wait` still returns true and later waits return false. With a 1ms period and a 30ms busy spell, thirty waits in a row all succeed even with a stopped token. The poller test should stop the group after its two requests and check that no third request went out.